The PNG encoder sizes its row bands by row count alone, so for very wide pictures each band, and each round of bands compressed in parallel, can grow to many megabytes. Memory per round should stay bounded whatever the width, and tall pictures must still encode correctly.

Today every band holds kBandRows rows, twice RowsToPlanes::kGroup. compress_bands allocates kBandRows * stride for samples and kBandRows * (stride + 1) for filtered rows. encode_png steps through the picture per_round * kBandRows rows at a time and uses kBandRows to decide which band is last and carries the Adler checksum. Because the row count is fixed, a band's bytes grow linearly with width. I want a small band_rows(stride) helper that caps a band near 1 MiB (kMostBandBytes), never goes below one row, and never exceeds 2 * kGroup. I prefer this to shrinking per_round, which would cost parallelism on ordinary pictures. I also cannot split a row, since each row carries its own filter byte.

The band size must come from the same helper in both places. If compress_bands and the round loop in encode_png disagree, the band offsets, the count per round and the last flag all drift apart. One edge case is that a band may no longer be a whole number of kGroup rows when rows are very wide. I still need to check that compress_band handles partial groups, though it probably does, since a final band is already short.

For the test, a narrow 23-wide, 1100-row picture keeps the full 64-row bands and needs more than one round of them. It should pin down that the zlib header comes only before the first band, the checksum only after the last, and that the picture decodes back to the same planes.